The monster drop parser's user-facing messages are fixed Chinese strings and can never be translated. This covers the per-line parse errors, the "which line failed" wrapper, and the open/read/write file errors. The same is true of most of the application's dialogs and messages. We want every message a user can see from this parser to go through Qt's translation system, under the same context the rest of the app uses, so a loaded translation actually changes them. That lets non-Chinese operators understand why a config file failed to load or save.

Right now the monster drop parser builds every user-visible error with QStringLiteral. parseFields reports missing fields and failed parses of the monster ID, Mvalue and drop type this way. DocumentReader wraps those reasons with the line number in "第 %1 行解析失败：%2". There is also a file-scope constant `texts` of type DropFile::Texts. It holds the open, read and write failure templates that DropFile::readLines, load, write, writeChecked and save use. None of these strings pass through a translator, so installing a translation has no effect on them.

The obvious fix for the inline strings is to swap QStringLiteral for QCoreApplication::translate with the context "Lootwright". The other files I'm touching (the drop box parser, the main window's open dialogs, EditTexts) use that same context, so one translation file covers everything. This file is a free-function parser, not a QObject, so tr() isn't available. A plain translate call with an explicit context is the natural choice.

The `texts` constant is the real trap. It is a namespace-scope const, so it is initialised during static initialisation, before main runs and before any QTranslator could be installed. Wrapping its members in translate() would look right but would always return the source text. Translation also needs to happen at the time of use, so that a translator installed later is respected. So I'm turning it into a function, texts(), that builds the Texts value on each call. Every caller then passes texts() instead of texts: readDocument's readLines call, and load, write, writeChecked and save. The fields keep their current values, namely the four message templates, the false flag and the "[MonsterDropParser]" tag; only when they are evaluated changes. Building a small struct of four QStrings per file operation costs nothing worth caring about. I apply the same pattern in the box parser and to the main window's file filter.

A few things stay deliberately untranslated. The qDebug lines, including "[MonsterDropParser] 解析失败 -" and the load-start log, are developer diagnostics and can stay as they are. The "[MonsterDropParser]" tag inside Texts is a log prefix, not UI text. The object name "actionViewChanges" elsewhere is an identifier and must not be translated. The two identical "无法打开文件：%1" entries will collapse to one translation entry, which is fine. The argument placeholders %1 and %2 have to survive translation, so translators need to keep both. The .arg order also matters, with the line number first and the inner reason second.

Since the inner error text from parseFields is itself translated before being placed into the outer template, a fully translated message comes out with no mixed languages. Without a translator installed, translate() returns the source string unchanged, so current behaviour and any tests that compare exact Chinese messages keep passing.

Tests should pin that no-translator baseline. A malformed line, such as one with fewer than two tabs, should give exactly "第 N 行解析失败：字段数量不足" with the right N. Failing to open a nonexistent path should still produce the open-failure text. A second test can install a QTranslator with a tiny "Lootwright" catalogue after startup. It should then check that parse and file errors come back translated, which proves texts() is evaluated lazily and not frozen at static-init time. Beyond that, the .ts file needs regenerating with lupdate so the new source strings are picked up. I should also check that the project's translation setup scans these sources.